The check that every box type in a movie header reads recurses into any trak, mdia, minf or stbl box it finds, wherever that box sits. A header whose boxes are nested in themselves hundreds of thousands of levels deep (trak inside trak inside trak…) makes the check follow every level and run the thread's stack out, where it should give an answer. The check should follow only the real path from the movie header down to the sample tables. It should still reject an unreadable type at the top or inside the sample tables.

Today BoxTypesRead walks the boxes with ForEachBox. It rejects any box whose type does not pass TypeReads. When a box is trak, mdia, minf or stbl, it calls itself on that box's payload. Nothing ties that recursion to where the box sits, so a trak inside a trak is followed again, and so on without bound. The recursion depth is set by the input, not by the format, so a long enough self-nesting chain exhausts the stack.

The format nests these four in a fixed order: trak holds mdia, mdia holds minf, minf holds stbl. So I want a helper that carries a depth and an ordered table of the four types. It descends only when the box at depth d matches the d-th entry, and only while d is below the table's size. That caps the recursion at four levels no matter what the input is. I considered an explicit stack or an iteration limit instead, but either would keep following nonsense paths like trak-in-trak. Tying descent to position matches the format exactly and is simpler. One thing stays as it was: types below the children of stbl, such as children of stsd, are not checked. They were not checked before either, because stsd was never descended into.

The tests should pin down four cases. A proper trak/mdia/minf/stbl/stsz chain reads. A bad type directly inside stbl fails. A bad type nested inside stsd is still accepted. A bad type at the top level fails. I also want a case with 400,000 nested trak boxes that must return true without crashing. To build these inputs I need a small helper that writes big-endian box sizes and copies in the four-byte types.